The build-by-code benchmark claims to time building every standard-part code, but it feeds every code from 2 to 52 the same made-up sizes and ignores whether each build succeeds. Codes that refuse those sizes are timed producing a refusal and its message, not a part, so the comparison with replaying the modeller calls means little. Each code that has a part should be built from sizes it actually accepts. The benchmark should fail loudly, naming the refusing codes, if any build is refused. The report should say how many parts were built.

Today `CodeSizes` returns one vector of 14 growing sizes, 6, 10, 14 and so on. `EveryCode` passes that same vector to `drBaseDetail` for every code from 2 through 52 and throws the result away. The comment claims each code's layout reads these as a middle-sized part, but nothing checks it. Any code whose layout rejects the vector still returns quickly, after building the message that explains why. The loop also covers numbers that may have no part at all. So the "every code built" figure mixes real builds with refusals, and nothing reveals the mix.

The fix starts with correct inputs per code. The builder by code is normally given a row of the shipped table, so the most honest source is the first row of each code's table in the StdParts.tb data file. I load it once through `TADTable` from the `HXCAD_STDPARTS_DATA` directory and abort if that fails, because a benchmark with no data is meaningless. Codes without a table row fall back to the sizes their tests already build from, `stdtest::CodeSamples`. The set of codes comes from `stdtest::CodeNeeds` rather than a hard-coded 2..52, so only codes that have a part are built. Code 4 is the exception: its own table's rows are narrower than its layout expects and it refuses them, so, as in its tests, it takes table 2's first row. Hand-writing sizes per code in the benchmark would be a second copy of knowledge the tests already hold, which is why I reuse the test header instead.

Correct inputs alone are not enough; I want a guarantee. `EveryCode` now returns how many builds succeeded. `BaseDetailByCode` keeps the last count, publishes it as a `built` counter, and compares it with the number of planned builds. On a mismatch it reruns each build once on a fresh `TNullModeler`, outside the timed loop, collects the codes that refused, and calls `SkipWithError` with them. Doing the diagnosis after timing keeps the loop itself the same shape as before, apart from storing an int. The summary line in `main` also reports how many parts the figure covers, so a reader knows what the microseconds mean.

There are edge cases to weigh. If a code appears in `CodeNeeds` but has neither a table row nor an entry in `CodeSamples`, `at` throws while the builds vector is first initialised. I accept that failure as loud and early rather than silently skip the code. The builds vector is a function-local static, so the table is read once, during the first timed iteration. The fresh modeller used for the refusal pass means any state the timed modeller accumulated cannot hide or cause a refusal.

Other places need a look. The build must now define `HXCAD_STDPARTS_DATA` for this target and let it include the tests' `CodeSamples.h`, and probably link whatever defines `CodeNeeds` and `CodeSamples`. The replay benchmark probably records its calls by running `EveryCode` on a recording modeller. I need to confirm that it still compiles now that the function returns int, and that it records these same per-code sizes, so both sides of the ratio stay comparable.

As a check, the `built` counter should equal the number of entries from `CodeNeeds` on a clean run, and the benchmark should not be skipped. If I deliberately give one code bad sizes, the run should fail and name exactly that code. The replayed call count should also match what the by-code builds make.